The FCS correlation code runs its TBB work (parallel loops, reductions and the per-thread scratch buffers) in whatever task arena the calling thread happens to be in. The thread count used to size the memory check before the series are built is read the same way. As a result, the parallelism of an FCS run is not reliably governed by the pool the project means TBB work to use. The memory estimate can also disagree with the number of threads that actually run jobs. All FCS parallel work, and that thread count, should come from the same intended pool, with unchanged results.

Today every parallel step in the FCS path calls TBB directly. `correlate_pairs` runs a `tbb::parallel_for` over pairs, and `correlate_pair` runs another over acquisitions. `correlate_acquisition` wraps its work in `tbb::this_task_arena::isolate`. The helpers beneath them do the same: `lag_sums`, `centred`, `fft_mean` and the chunked FFT in `CorrelationFft::forward`. `run` reads `tbb::this_task_arena::max_concurrency()` to get `threads` for the memory check. All of these resolve against the caller's current arena. Whether that is the arena the project intends depends on which thread called in, so both the degree of parallelism and the memory estimate are probably not what the configuration says.

The fix is to route every entry into TBB through one helper, `tbb_work` in `util/tbb_work.hpp`, which takes a callable and returns its result. I assume it runs the callable inside the project's intended arena, but I still need to check what it does. I prefer this to passing an arena reference down through `correlate_pairs`, `correlate_pair` and the FFT and lag routines. That would thread a parameter through many signatures that do not otherwise need it, and any call site that forgot it would quietly fall back to the caller's arena. With a single wrapper, the rule is simple: any TBB call goes inside `tbb_work`.

Three details need care. First, the `max_concurrency` query itself must go inside the wrapper. Otherwise `threads` still reports the outer arena, and the memory check sizes for a different pool than the one that runs the jobs. The same applies to the `threads` value that `lag_sums` uses to pick `per_task`, so that whole computation moves inside. Second, the calls nest: `correlate_acquisition` is reached from inside a `parallel_for` that is already wrapped. The helper probably needs to be cheap and correct when entered from inside its own arena. That also needs a look, since nested `execute` on the same arena is allowed but should not add overhead per acquisition. Third, `isolate` has to stay inside the wrapper, so that its guarantee holds within the arena that actually runs the job. A waiting thread then still only helps its own job, which keeps the bound on work memory held at once.

Return values must pass through untouched: the `std::vector<double>` from the correlation functions, the `std::uint64_t` from `parallel_reduce` in `fft_mean`, and the `int` from `max_concurrency`. The `Scratch` enumerable in `forward` is built inside the wrapper too. Its thread-local buffers then belong to the threads that fill them. Per-slot writes to `g2`, `done` and the pair results keep their ordering, and the `stop_requested` checks remain where they are.

A test should pin down several things. Correlation results, both direct and FFT, must match earlier values for auto and cross pairs, including the (256, 0) cross case. The thread count reported to the memory callback must equal the intended pool's concurrency even when `run` is called from a thread in a differently sized arena. A stop request must still yield the stopped error rather than a partial result.